Closing the main window can hang indefinitely when the query log folder sits on a dead network mount, because closing waits for the log entries to be written. Closing should wait only a bounded time and report unwritten entries as a log write failure. Separately, with a large font or the statistics panel shown, the window's minimum height leaves the output pane no room and cuts off the panel's row.

Today FormClose stops a running query, then calls WaitForQueryLog, which blocks until the writer thread has written everything, then ReportQueryLogFailures, which shows an error only when TakeFailures counts failed entries. A write that never returns holds the close forever. I give the writer a bound, taken from a new LogWaitMs in TFormDeps (defaulting to 10000 ms) so tests can shorten it. WaitForQueryLog then returns whether everything was written, and ReportQueryLogFailures takes an unwritten flag that counts as a failure, so FormClose reports a timeout with the same message. A default argument keeps the writer's queued failure callback working, though it now needs a lambda instead of a member pointer. While here, WhoisPort defaults to the shared WhoisServicePort constant instead of a literal 43.

For the layout, a minimum height fixed at the design value ignores font size and the panel. I add PaneLinesHeight (four text lines plus frame) and KeepPaneLines, which sets the central widget's minimum height from the page plus those lines and derives the window minimum from the layout, clamped to the available screen area. It does nothing until the window is shown and runs after show and after each page arrangement. GrowToShowPage also counts the visible panel's minimum width. The destructor disconnects GraphPanel, probably because it emits while hiding during teardown. Tests should pin the bounded close with a hanging writer and the error box, and the pane keeping its lines at a large font.